Every worker thread in the process currently shows up in system thread lists such as top -H under the process's own name. That makes it impossible to tell the timer, mixer watchers, wave streams, capture/playback devices, resampler or WAV writer apart when profiling or chasing CPU use. Each worker should carry a short, meaningful name in those lists. Framework thread objects should let a subclass choose its name.

Right now a thread started through unaThread's runner reads the stopped, handleReady and started events and the priority from its ThreadRecord under the registry mutex, then goes straight on. Nothing names the thread, so the kernel shows the name inherited from the process. The plain std::thread workers in the mixer, watcher and wave-stream code behave the same way. For those, calling pthread_setname_np on pthread_self() as the first thing in the thread lambda is enough. For unaThread, subclasses know their role in their constructors, before any start, so I want a setter that only stores the name. The worker applies it itself. It would also be possible to name the thread from outside through nativeHandle after launch, but that races with the handle becoming ready. Having the runner copy the name along with the other fields, under the same lock, avoids the race and means the name is picked up again on each restart.

The kernel caps names at 16 bytes including the terminator, and pthread_setname_np fails on longer ones. So the stored name is a 16-char array, and the setter zero-fills it and copies at most 15 characters. The record is reused across constructions, so the constructor must clear the name. An empty name means nothing is set. A test should check that a long name ends up truncated to 15 characters rather than missing, and that a reused record does not keep the old name.